When `orvanta-cli inspect` prints its text report, the notes that belong to a block are gathered under it. An error note does not clearly say which check it comes from. For example, a measuring wire that does not touch the flanks of the thread should be reported against that wire, with its size and the best wire size. A note shared by a gauge should stay unnamed. This lets the reader see at once which measurement failed.

The inspection code is being reshaped. The designation check in another file no longer iterates a flat list of checks from inspect. It now calls inspectSide with SideBands tagged by a Stage (AfterPlate) and walks StageChecks, each holding its own checks. So the text writer behind runInspect in InspectCommand.h has to gather notes per block. It also has to keep each error tied to the check that raised it. A gauge's shared note, such as the X tolerance that is taken inward, is probably printed once under the gauge without a check name. An error has to carry its label even when it lands in the same note list.

I want a test that drives runInspect directly on a memory stream. A file or stdout would not give me the text back. I use 1/4-20 UNC-2A with a 0.06 thread-unit wire, which is too thick to touch the flanks. The run should return 1. The text should contain the indented note line that names the wire, with its best-wire size, followed by the usable range. It should also keep the unlabelled X tolerance note. Matching from the line start, newline included, pins the indentation and the order of the label and the message. If the match fails, the assert message prints the full text so it can be checked. open_memstream is POSIX, so the test probably builds only where that function exists, and that still needs a look.